The VM keeps its call frames in a growable vector, and every script call pushes a new frame onto it. This churns the container on the hot call path, and it leaves frame lifetime unclear. We want frame storage that only grows and is reused across calls, with an explicit count of live frames. The public API must keep reporting the same results: VM state, callee, function info by level, and the debug hook. Frame depth should stay bounded by the existing call limit.

Today the API file reads frames straight from _callsstack. sq_getvmstate reports RUNNING when that vector is non-empty. FrameAt maps a level counted from the top to an index of size-1-level. sq_getcallee takes the top frame, and when the top frame is native and there is a caller below it, it pushes that caller's closure instead. The VM core is moving to a _calls storage vector that is pre-sized and only grows, plus a _ncalls count of live frames, with PushFrame and TopFrame as helpers. The name _callsstack goes away, so every reader in this file has to switch over.

This is a mechanical translation. The count of live frames becomes _ncalls, and indexing goes through _calls with the same arithmetic. I use _ncalls and not _calls.size(), because the storage is larger than the live region. Slots above _ncalls are stale and can still hold old closures and ips. Reading size() would make an idle VM look RUNNING, and FrameAt would return dead frames. The bounds checks stay as they are: level < 0 || level >= n gives nullptr, and n == 0 throws "no closure in the calls stack".

Other readers also need a look. Finalize and Mark must iterate only up to _ncalls, the debug hook must read the frame at _ncalls - 1, and Finalize has to null the live closures itself, since clear() no longer does that. Tests should pin down three things. A fresh VM and one that has finished a call both report IDLE, even though storage has grown. sq_getcallee from inside a native still returns the script caller. sq_getfunctioninfo rejects levels at or beyond the live depth.